The compressed-file test checks the stored original length using only two header bytes, so it would misread the size of any file of 64 KiB or more. The length check should cover the full header field and use the project's one shared little-endian reader.

Today the test combines z[8] and z[9] by hand and compares the result with int(text_file.size()). That reads only the low 16 bits of the length. It also repeats byte-order logic that the project is pulling into a single shared header, core/little_endian.h, which provides read_le32, read_le16, write_le32 and write_le16. Elsewhere the same kind of hand-rolled shifting in the cipher setup, random_restart, pack_string and the lister's byte_at is being replaced by those helpers, and the separate put_le32 and get_le32 declarations are being dropped.

I will check the field with read_le32 over the data pointer plus 8, which reads four bytes. The two-byte form would pass for small inputs and hide a wrong high half. Casting z.data() to const uint8_t* avoids sign extension from char. Comparing the uint32_t result with size() is unsigned against unsigned, so no int cast is needed. I still need to confirm that the test file can see read_le32, probably through the header it already includes or by including little_endian.h directly. The test should pin down the magic bytes and the full four-byte length.